Running the text import with `--create` for a subject that does not exist yet creates that subject before checking whether anything can be imported. If every parsed stem is empty, the command refuses, but an empty subject is left behind. A failure while storing the questions would leave the same partial state. Creating the subject and storing its questions should succeed or fail together. Related problems should also be fixed. The choice between "create" and "ambiguous" should not depend on the wording of an error message. Duplicate option letters should not silently overwrite each other in the parse output. The import summary should print subject names correctly even when they contain `%` markers.

Today `importText` calls `findSubject` and catches the `CliError`. If `--create` is set and the message does not start with "有 ", it calls `store.insertSubject` immediately. Only after that does it build the questions with `PasteImport::questionsFrom` and refuse when the list is empty. So a refused import still commits a new subject, and `insertQuestions` runs as a separate step, so a failure there also strands the subject. Sniffing the message prefix to tell "not found" from "ambiguous" is fragile: any change to `findSubject`'s wording would quietly turn ambiguity into creation.

I replace the prefix check with a direct test: a small `subjectMissing` helper that scans `getSubjects()` for an exact name match. Creation is allowed only when `--create` is set and no subject has that exact name. Otherwise the original error is rethrown. I keep the found subject in a `std::optional` so the existing-subject and new-subject paths are explicit. For an existing subject nothing changes in substance. The code builds questions and inserts them if there are any. For a new subject I hand the drafts to a `PasteImport::importIntoNewSubject` that stores the subject and its questions in one unit and reports the created subject and the inserted count. This is better than inserting the subject and deleting it on failure, which would itself be non-atomic. I still call `questionsFrom(drafts, 0)` on that path, but only to count choice and essay questions for the summary; the id is irrelevant there. The refusal now keys on `stored == 0`, which covers both an empty question list and a new-subject import that created nothing.

Two smaller fixes fit here. In `parseText`, assigning `options[letter]` lets a repeated letter overwrite an earlier option without any sign of it. I switch to `appendNewMember`, whose duplicate-key behaviour still needs a check. The summary line chains `.arg` calls. A subject name containing something like `%3` would then be substituted by the later calls. The multi-argument `arg` avoids that, and I pass the name through `shown`, consistent with how other commands display names.

Tests should cover four things. First, with `--create` and only empty stems, the command refuses and no subject is created. Second, an ambiguous name with `--create` still errors rather than creating a subject. Third, a normal create-and-import reports the right counts. Fourth, a subject name with `%2` or `%3` prints literally. Parse output for duplicate letters should also be checked.